When a one-click image run finishes but the back end cannot be reached to confirm whether the credit charge was written, the user sees a clean result and no hint that billing is uncertain. The user should still get the image, and the status should say the charge was not confirmed.

Today `OneClickRun::run` awaits `services.deduct` as a bool. A false result together with `services.isLocked()` shows the locked text and stops. Every other path delivers the image and clears `fields.status`. A lost commit answer (time-out, dropped connection) is folded into "not charged", so the run can't tell "refused" apart from "we don't know". The credit layer now reports a three-way `ChargeOutcome` (Paid, Refused, NotConfirmed), and this file has to follow it. I keep the locked branch, but it now fires only on `Refused` while the account is locked. An unconfirmed charge must not withhold the image, because the image already exists and the charge may well have gone through.

So after delivery I set the status to `notConfirmedText()` when the outcome is NotConfirmed, and clear it otherwise, and `showSuccess` still runs. I show a status message rather than a failure so the result stays visible. The PTS path gets the same treatment, while the video path shows `notConfirmedText()` through `hooks_.showFailure`. Tests should check three things. NotConfirmed delivers the image with the not-confirmed status. Refused while locked shows the locked text with no image. Paid leaves the status empty.